The linear-layer run path allocates a scratch buffer as large as the whole output (m × n floats) just to hold intermediate products, and each task writes into its own distinct region of it. For large batches this costs a lot of scratch memory and pushes every product through cold cache lines before copying it to its final place. The run should use only a small, bounded scratch area per worker and keep the products cache-resident, with results unchanged.

Right now `run` allocates `blocks` sized `m * n_` floats, and each task in `parallelTasks` points `block` at `blocks + m * slice.begin + r0 * cols`. That gives every (slice, row-block) pair its own piece of a full-size staging copy of the result. A task seeds that piece from `y` when `accumulate` is set, the kernel writes its products into it, and then they are moved to `y`. Nothing ever reuses a piece, so the whole output is effectively written twice through memory that is never warm. The scratch footprint also grows with m. Since the worker id is already passed to the lambda, and each task's products only live until they are copied out, a per-worker block reused from task to task is enough.

I size each worker's block for the largest task it could run. That is the widest slice's `columns` times the tallest row count, taken as `std::min(m, baseRows + 1)` on the assumption that a task never has more than `baseRows + 1` rows; I should confirm that against how rows are split across `rowBlocks`. I round the size up to a multiple of 16 floats so that neighbouring workers' blocks don't start mid-line. The total allocation becomes `blockFloats * maxThreads()`, which assumes worker ids stay below `maxThreads()`, as the scratchpad indexing already does. Inside a block the row stride stays `cols`, so the accumulate memcpy and the copy back to `y` keep working. A test should compare the output with and without `accumulate` across uneven row splits and slices of different widths, with several threads running.